Two test fixtures each build the PTZ settings JSON for "/etc/vantor-ptz-settings.json" by hand, from the shared pan, tilt and zoom speed limits, using escaped-quote concatenation. I want that file content defined once, next to those limits, so the fixtures cannot drift apart and stay readable.

Today the shared test header holds kCasePanSpeed, kCaseTiltSpeed and kCaseZoomSpeed, alongside the PTZ cases. Two fixtures, one in start() and one in its setup before SetUp, each turn those into the settings file's JSON with a long chain of escaped quotes. The strings match now, but any edit to one, such as a new key or a changed format, has to be repeated in the other. I'll add an inline helper in the header, ptz_settings_json(), that returns the same object: PanSpeed, TiltSpeed and ZoomSpeed, each as a quoted string produced by std::to_string. Both fixtures then pass its result to write_text.

I'll write it with raw string literals, the style other tests here already use, so the quotes read plainly. The header needs std::string and std::to_string, so I should check that it includes <string> and doesn't rely on whatever the files that include it pull in. The output has to stay byte-for-byte what the fixtures write now, values quoted as strings, because the settings reader probably expects that form. The existing PTZ case tests already check those limits through the engine's VISCA output, so no new test is needed.